The About box's System Info button starts whatever tool the machine registry names, without consulting the program rule that governs which programs a user may start from the console. A user who is not allowed that program, or nobody logged in under required login, can still launch it. System Info should obey the same rule and show that rule's refusal.

Today ShowSystemInformation reads the MSINFO PATH value and hands it straight to services.startProgram. Failing that, it builds folder + "/MSINFO32.EXE" from the Shared Tools Location value and starts it if the file exists. Nothing asks whether the current user may run that program, so the button bypasses the console's program rule. The help module should not depend on the console model, so I'll pass the decision in as a callback, mayStart, taking the program path. frmAbout supplies ConsoleModel::MayStartProgram, which probably already shows its own refusal message.

If mayStart says no, I return at once and do not fall through to "System Information Is Unavailable", because the refusal is mayStart's to tell. Under the location branch the rule is only asked once the file exists, so a missing tool still gives the unavailable message. The header and the existing tests need the new signature. Tests should pin down which path is asked, that nothing starts on refusal, and that no extra message appears.